Reorienting an image according to its orientation walks every output pixel on a single thread. For large images this is a slow serial step when the rest of the imaging pipeline already spreads row work across threads. It should use the available cores and produce identical pixels.

Today `reorient` allocates `dst` with the same size as `src`. It then runs a nested y/x loop. For each output pixel it asks the `SourceMap` for the source coordinates and copies `channels` samples through one `out` pointer that keeps advancing. Because that pointer carries state from one row to the next, the loop cannot be split as it stands. Every output row is independent, though. I will hand the rows to `parallel_rows` from util/parallel.hpp, which mask_image already uses the same way. Each worker computes its own row start as `y * w * channels` rather than continuing the running pointer. I still need to confirm that `dst.size()` equals `w * h * channels` for rotated layouts. It probably does, since a transpose keeps the pixel count the same.

The source is only read, and each worker writes to rows no other worker touches, so no locking is needed. `map` is called concurrently, so I should check that it is a pure coordinate function with no mutable state. The row index now comes in as `size_t`, so I cast it back to `uint32_t` for `map`. A test should compare the output against the serial version for every orientation, including on images tall enough to be split across several workers. It should also cover 1-pixel and single-row images, both 8-bit and 16-bit samples, and zero-height input.